The source no longer matches the project's formatting rules. The wrapped FormatMessageA call in ErrorText breaks its arguments at a different column than the formatter picks, and the serial-port switch statements pack case bodies onto one line. Reformat so a formatting check passes cleanly, with no change in behaviour.

In ErrorText, the FormatMessageA call spans two lines. The first line ends at the error argument, and the language-id zero starts the continuation. The formatter fills the first line further, so that zero belongs after error and the continuation begins at buffer. The arguments, their order, and the trimming loop that strips trailing newlines, carriage returns, spaces and dots do not change. The resulting string is identical.

This is part of a wider formatter pass. In the serial settings code, the one-line case labels in encodeSetting and decodeSetting get expanded so each statement and break sits on its own line. That work is the same kind: mechanical, with no logic touched. I'm not adding any tests. The right check is that the build succeeds and the formatter reports nothing on a second run. Existing tests of error text or port settings should pass unchanged.